The costly-input seeds for the RTF reader cover tables and paragraph formats, but not footnotes or fields. Deep nesting, repeated notes, long field instructions and fields nested inside field instructions are never exercised. We want seeds for these so tests and fuzzing keep checking that note and field positions stay inside the text and in order.

RtfTableSeeds builds a list of named stress inputs. Today they cover tables and borders, and then a "paragraph-formats" seed with many border and tab stops and extreme expand values. None of them touches footnotes, the \chftn auto-number, or fields. That matters because the reader now records notes and computed fields with positions, and the tests and fuzz checks are about to require that each position lies within document.length() and that the positions never go backwards. I add a "notes-and-fields" seed to the same builder rather than writing a separate test. That way every test that loops over these seeds, including CostlyTables_StayBounded, picks it up without extra work.

The seed repeats a unit 300 times. Each unit has a superscript \chftn, a footnote holding another \chftn, a footnote nested inside a footnote, and a \par inside the group. It also has a DATE field whose \\@ picture string is 300 'd' characters long and whose fldrslt is empty. The seed ends with a field whose instruction is itself a field with no result. The test should pin down that every note position is at most d.length(), and that the displayed text still matches.